The record editors trust a check that may no longer hold when the user saves. A compound, emission or estuary can pass the "already used in a run" check when its editor opens, yet a run that uses it may be created before the user saves. Saving then overwrites a record a run depends on. The same gap applies to an estuary whose type becomes "default" after it was opened.

Both File Save and the OK button should refuse with the usual message, keep the stored record unchanged and leave the editor open.

Two related problems need fixing too. Viewing an estuary from the calculation window must not replace the estuary that window loaded as current. A stored metal compound should open already showing its "not valid for metals" bioaccumulation text.

The existing test that opens estuary 3 for viewing from the calculation window expects modTulmo::CurrentEstuary.Description to equal the editor's description. So DisplayEstRecordbyKey loads the viewed record into the shared current-estuary global, which is the wrong behaviour. The calculation window's own estuary is silently swapped for whatever the user glanced at. I want viewing to read the record into something local, so that CurrentEstuary keeps the description it had before. The test should record that description first, then check that the viewer shows a different one and that the global still matches the recorded value.

The bigger problem is when the protections are checked. The refusal messages for records already used in a run ("Compound 2 already used in run…", "Emission 3 already used in run…", "Environment already used in run…") probably fire only when the list opens a record for update, or against state the editor captured at that moment. If a run referencing the record is inserted after the editor opens, nothing stops the save. The same goes for the estuary type check: the editor likely tests the type it loaded rather than what is in the database now. So a row turned into "default" meanwhile can still be edited.

I could lock the record while an editor holds it, but nothing else in this code uses locks, and runs are created elsewhere. The simpler and sturdier fix is to repeat the usage query and read the stored Type when saving. This has to happen in the single save path that both File Save (SaveDetails) and cmdOK_Click go through. On refusal, SaveDetails returns false, the form stays open and the row is untouched. Because both entry points run the check, a user who tries both sees the message twice. The test should expect exactly two identical prompts rather than hiding one.

Edge cases matter here. Estuary 4 is presumably a default type, so the test first copies it into estuary 6 as a 'user' row. That way only the run, not the type, causes the refusal. The run inserted meanwhile references all three records at once (estuary 6, compound 2, emission 3), which lets one table of cases share the setup. The Run table is cleared at the start of each case so the editor opens normally. For the type case, I flip estuary 6 to 'default' after opening, with no run present. That isolates the stored-type check, and the expected prompt is the "You can't remove or edit estuaries of type…" message.

Separately, the compound editor's Label24 probably gets its metals validity text only when the user changes the compound class, not when a stored metal is loaded. The loading path needs to apply the same rule, so compound 4 should open showing "Bioaccumulation model not valid for metals".

The tests should pin several things down. For each editor the refusal text must appear for both save routes, the checked database column must be unchanged, and the same editor instance must still be open afterwards. Reaching the editors through the common RecordEditor base with findChild on the field name keeps the loop generic, and that needs the RecordEditor header. Whether all three editors really share one save hook, or each needs its own re-check, still needs a look.